When logging in from the login dialog against a server whose TLS certificate is refused, the dialog still shows the generic "Login failed. Please make sure Username, Password and Domain Name are all correct." That misleads the user into retyping credentials that were never the problem. The dialog should instead say which server's certificate was refused and why. A later refusal of the credentials themselves should still show the usual wrong-credentials text, not leftover certificate text. In every case the dialog stays open and the client stays logged out.

Today `CLoginDlg::OnLogin` shows one fixed message box on any failed login. The controller already knows better: for `HttpErrorCertificate`, `ClientControl::Login` uses `http_.LastCertificateFailure()` as the text of the login-result notice, which names the server and the reason. That text only travels on the control message bus, though. The dialog shows its box right after the failed call and has no way to read the text. So the cause is plain: the reason stays inside the controller.

I'll let the controller remember why the last login failed, but only when the credentials were not the cause. A failure that is not a certificate refusal stores an empty string, and a success clears it. The dialog reads it through a small accessor and falls back to its existing text when it is empty. Reading the certificate failure straight from the HTTP client in the dialog would tie the dialog to transport details and would still show stale text after a later credentials refusal. Storing it per attempt in the controller avoids both. Because `Login` may run off the UI thread, the stored string gets a mutex, and the accessor returns a copy.

The test runs a TLS responder with a self-signed certificate for another name. It logs in against it and checks that exactly one box appears, containing "The certificate of the server <url> was refused: ", and that the dialog stays visible. It then points at the normal server with a wrong password and checks that the second box is exactly the credentials text. It also asserts that the responder received no request, so the password never went to the refused server, and that the state is `ClientLoggedOut`.